Posting a document with many lines through the HTTP API gets slow as the line count grows. Each value set on a line refreshes the document's subtotal lines, which is another pass over every line. Posting should scale linearly, with the subtotals refreshed once for all the values given.

In INHTTPServer::handleNewDocument, when the body has "lines", the lines are already joined to the document together rather than one by one. That avoids re-reading and renumbering everything before each new line. After joining, every line still gets its values set: price, item group and the rest. Each of those setters refreshes the entry's subtotal lines, so posting n lines with several values each costs on the order of n squared. My plan is to hold the subtotal refresh on the entry for the whole block and let it run once when the hold ends. A scoped RAII guard, SubtotalRefreshHold, built on the entry, fits because it covers early returns as well. The same guard should go where many lines change at once, such as performDrop and applyRules in the line items editor.

I would not add a flag to each setter. That would leak into every caller and is easy to leave unbalanced. Some things still need a look. The hold must release before the entry is saved or answered, since the answer shows the gross. If the hold is tied to an entry, an entry discarded as unreadable still has to release cleanly. Nested holds should probably be counted so that only the outermost one refreshes. The benchmark should do the same and reset the hold before reading gross. A test should check that the subtotals after posting match those from one-by-one setting, and that the cost per line stays flat as the count grows.